The check that the camera's enemy-removal pulse and a door's pulse clear a live enemy, and then leave the removal mask at zero, exists only inside the event 02 test. The event 05 and event 06 stages have no such coverage. A regression in how those stages handle removal would go unnoticed. I want the same camera-and-door check to run on events 02, 05 and 06. Each stage should place its door where its own start room allows. The event 02 test should keep checking exactly what it checks today.

In the event 02 test, the camera and door checks are written inline in one long TEST_F. The camera part spawns a cPlainEnemy on layer 6 and launches cTaskCamera::setEnemyRemove on the scene's camera. It then expects the enemy to be gone or end-requested, and the remove mask to be 0. The door part places the player 40 units west of a cGmk01 door at kDoorX 240. It holds right until the door is busy, releases, and expects the enemy cleared. It waits for the door to go idle, ends the door, and checks the mask again. The steps are not event-specific except for the door's coordinates. Copying them into the 05 and 06 tests would triplicate fragile stepping logic.

I'll hoist the body into a protected helper on the shared fixture base, expectCameraAndDoorPulsesClearEnemies. It takes the door's x and the floor's y, since those are the only things that differ between stages. Event 05's start room probably needs kCorridorY as the floor. Event 06 needs the door far east at 7300, still short of the room's east wall. The helper can't use event 02's putPlayer helper or its kButtonRight constant. So it calls stage()->placePlayer at doorX − 40, floorY + 8 directly and steps two frames. It defines kButtonRight locally as 1. I should confirm that putPlayer did roughly the same placement, so that event 02's behaviour stays as it is. The gimmick includes move from the event 02 test into the base header. The camera block keeps its own scope so that its enemy link doesn't collide with the door block's enemy.

Each new test in 05 and 06 should also record, frame by frame, that isRemoveEnable stays true throughout. It should assert that at the end, matching the pattern in event 02. The helper itself pins down three things: the enemy is cleared after each pulse, the door really takes the player over within 120 frames, and the door finishes within 600. The mask must read zero after both the camera pulse and the door pulse.